The renderer controller's header declares a long list of pass-through operations for driving the chosen renderer: choose it, set the play URL and media type, start, play, pause, stop, seek, jump, step and set the volume, read the volume and the position. Each of these just forwards to the underlying renderer control, so the controller's surface duplicates that control's API and has to be kept in step with it by hand. The controller should give callers the renderer control itself, so the search-and-listener wiring stays separate from playback commands and there is a single API to maintain.

Today the controller class mixes two jobs. It runs the five-second renderer search on the main loop, and it also declares some fifteen playback methods. The header comments say those methods may be called from any thread and that get_volume and get_position_info answer through the listener. The class already holds an m_control object of type RendererControl. Adding one more transport or volume operation therefore means touching two headers, and current_renderer returns a std::optional, which is why the header includes that header.

I expose a const accessor, control(), that returns a reference to *m_control. I drop the forwarding declarations and the optional include, and I move their documentation into a single comment on the accessor. That comment says the operations may be called from any thread and that answers reach the listener on a background thread. The other choice would be to keep the wrappers and generate them, but that leaves the duplication in place. Returning a reference is fine because m_control lives as long as the controller, and callers must not keep the reference beyond that. The accessor is const but hands back a mutable reference, which matches how the old methods mutated state through the pointer.

Every call site has to change to go through control(). In the gmediarender integration test that means the position poll, choose_renderer, set_play_url, set_media_type, start, seek, pause, the volume calls and stop. The RendererControlTest fixture and its SOAP cases change the same way. Any application code that calls the old methods also needs updating. The tests should keep asserting the same SOAP actions and arguments and the same renderer states, so they show that behaviour is unchanged.